A grid can produce far more lines than any output can show. One example is a frame a billion pixels wide with a line every pixel, which floods the renderer or SVG writer. Drawables need to learn what part of user space the receiving context shows, and at what pixel size, so they hand on only the lines that can be seen.

Right now DrawingContext only accepts shapes through addShape. A drawable has no way to learn which region the receiver displays or how many user units fall in one device pixel. So Grid's rowLines and columnLines build every line of the rule, however large the frame. I'm adding a small value type with the visible bounds and a pixel size, and a virtual visibleArea() on the context. The grid can then limit itself to the window and keep only one line per pixel. I'm making it virtual with a default rather than pure, so existing contexts keep compiling. The default is the renderer's largest picture: 32768 units square from the origin, one unit per pixel. The Qt-backed context can probably override it using clipBoundingBox and the user-to-device transform, and SVGContext should report its own canvas.

Grid's line functions take the area as a parameter now, so their callers and tests pass one in. Tests should pin down three things. An SVG context of 100 by 100 reports maxX 100. The billion-wide grid with per-pixel lines yields exactly 101 rows and 101 columns, each at its exact place. Degenerate frames still produce the same lines as before when given a canvas-sized area.